The background editor (image menu) is lent to every page, but a page that comes back on screen keeps showing stale editor controls. Each page should refresh the editor's controls whenever it is about to appear, so the editor always reflects the current state.

Today BaseViewController only loads the layout from its nib and measures the root view. It has no appearance hook of its own, and subclasses such as DailyForecastViewController and WeeklyForecastViewController override viewWillAppear without calling any base. The pager now builds and rebuilds the image menu through resetMenus and hands it to every page. So the natural place to bring the controls up to date is the common base class, when a page is about to appear. Doing it there means no single page has to remember to do it.

I'll override viewWillAppear in BaseViewController. It first calls ui::ViewController::viewWillAppear. Then it locks weakImageMenu and calls refreshControls only if the menu is still alive. The menu may not be handed over yet, or it may be mid-rebuild, so a missing menu is simply skipped. Holding it weakly is probably meant to avoid a cycle with the pager, which owns the menu.

The subclasses must now call BaseViewController::viewWillAppear(animated). The daily page calls it after bringing its export button to the front; the weekly page calls it before re-tinting. A test should check that appearing refreshes the lent menu, and that appearing with an expired menu does nothing.